The chase camera's test checks only that the camera stays above the ground through jumps and that it is lifted where no pitch can reach the clearance. It never checks that the game starts the camera behind and above the tank. It never checks that, on a settled tank, each cursor row gives exactly the cursor's pitch, one degree per pixel, folding back before the horizon. It never checks that clicks and the wheel leave the camera alone. It also carries its own fixture plumbing and prints statistics. I want one compact test that pins all of this down, using the shared scene helpers.

The test today is a fixture, `ChaseCamera`. It holds a `support::TankScene` and its own `MyEventReceiver`, sets the global `tank` in `SetUp` and clears it in `TearDown`. It calls `placeCursor(nullptr)`, so the starting cursor never goes through the device. There are two cases. The first sweeps every wheel's jump, every frame and every row. It asserts the clearance, the yaw following the column, and that any departure from `cameraPitch` lands exactly on `Tank::kCameraClearance`. It also tallies checks and the lowest height, and prints them. The second moves the root 20 m down and expects pitch 90 with the camera lifted to the clearance.

What it never asks is whether the cursor drives the camera correctly when the ground is not in the way. A broken row-to-pitch mapping would pass, as long as the camera stayed above ground. So would a wrong starting pose, or a click or wheel event that nudged the pivot. Those are the things a player notices first.

The support header now offers `DrivenScene`. It makes its tank the global one, restores `::tank` and `::quit` on destruction, and carries the receiver with `key`, `press` and `point`. The receiver tests are being rewritten onto it. So I drop the fixture here too, keep `heightFor` as a free function taking the scene, and fold both cases into one test. For the lifted case I call `t.reset()` before sinking the root. After the jumps the hull is probably still tilted, and a level hull is what makes pitch 90 the highest one. `kLowestShownClearance` and the `lowest`/`checks` bookkeeping only fed the printout and repeated the per-row assertion, so they go.

At the start I settle the scene and place the cursor through the device's cursor control. Then I draw and carry the camera's world position into the hull's frame using the inverse of `chassisNode`'s absolute transform. The camera should sit well behind the hull (Z below -8), roughly centred (|X| under 0.5) and between 2 and 6 m up. Those bounds are loose enough not to tie the test to the exact tuning. Then a left-button press and a wheel event must leave the pivot's rotation unchanged.

The settled check rides the existing sweep. On wheel 0, frame 0, nothing has stepped yet: `accelerate` and `turnRight` only set flags, and `calculatePosition` runs after the rows. On that frame, no row may depart from `cameraPitch`. Each row's pitch must also differ from the row above by one degree in absolute value. Using the absolute step means the fold back short of the horizon, where the direction reverses, still counts as one degree. Row 0 is exempt because `lastPitch` there still holds its starting zero, not a row above.

The existing guarantees must still hold afterwards. These are the post-step clearance, the yaw equal to the column, and departures only onto the clearance. `moved` must still be positive and the steepest tilt must still exceed 10 degrees, so the ground constraint is really exercised. The header comment should be rewritten to say what the test now covers.